In the AVX2 path of MovePositions, the translation is read by taking the address of m_translation.m_x and indexing past it to get y and z. That relies on the three components sitting next to each other in memory, which the type does not promise. It is undefined behaviour and may break under a sanitizer or an optimizer. The translation should be read in a well-defined way while giving the same results.

For each block of four positions, MovePositions multiplies x, y and z by the columns of e. It scales the result by s and then adds the translation component j. It gets that component with (&t.m_translation.m_x)[j], so j of 1 and 2 reach past m_x into whatever follows it. That works only if m_x, m_y and m_z are laid out as a contiguous double array. Pointer arithmetic past a single member is undefined even when the layout happens to match. A compiler could miscompile it, and a bounds sanitizer would flag it.

I'll copy the three components into a local array, shift, once before the loop and index that with j. The named members are read explicitly and the inner loop keeps its indexed form, so the per-component code stays the same. A switch on j, or three unrolled statements, would also work but adds more churn. The copy happens once per call, so the cost is nothing. The scalar tail and any other place that indexes through m_x like this probably deserve a look too. A test should check that the AVX2 output matches a scalar reference for a non-zero translation with different x, y and z, and with counts both multiples of 4 and not.